There is no kill switch for the VPN today. If sing-box dies on its own, or the user reconnects, traffic leaks outside the tunnel. Users want to turn on an optional kill switch, with a choice to allow LAN traffic. The block should hold until they disconnect or connect again, and the app needs a way to report whether it is active.

This client file wraps helper RPCs. start only sends bin, config and log in protocol::Start, and the only status query here is dns_state, which returns resp.dns. The protocol now has an optional kill_switch member on Start (carrying allow_lan) and a kill_switch field on Response. So start needs an optional protocol::KillSwitch parameter that it passes straight into Start. Absent means the old behaviour, which keeps existing callers semantically intact. Its signature still changes, though, so every caller has to be updated; start_vpn is one of them.

For reporting, I'm adding a kill_switch_state helper shaped like dns_state. It sends Status, returns resp.kill_switch when ok, and otherwise returns the error, with "status failed" as the fallback. A second call is better than widening dns_state's return type, because dns_state's existing callers stay untouched. The vpn_kill_switch_status command probably builds on it. Tests should check that a start without a kill switch encodes no kill_switch key, that allow_lan round-trips correctly, and that a status reply with no kill_switch yields an empty optional.